The late-answer test for kept listeners covers only one ordering: the account is deleted before the client hangs up, and the far end then answers the crossing re-INVITE a second after the BYE, from another address. The other ordering has no coverage: the call ends first and the account is deleted only after the call has reached its finished state. In that case too, the ACK for the late 2xx has to leave over a new connection of the listener the call kept, and the listener must stay open until that last transaction ends. I want the test to pin this ordering for both TLS and TCP.

Today KeptTransportLateAnswer is parameterised by a bare protocol string, either "tls" or "tcp". The name generator uses strcmp to turn that string into "Tls" or "Tcp". The test sets up the call and waits until the peer has received the re-INVITE that carries the far end's tag. It then posts "deregister" on alice, hangs up, waits for the BYE, and expects two ACKs: one for the call's 200 and one for the late 2xx of the re-INVITE. So the only path exercised is the account disappearing while the call is still up.

The missing case is the account being deleted after the call has finished while a dialog transaction is still outstanding. Ownership of the kept listener probably passes between the account, the call and the dialog differently depending on which of them goes first. A listener that survives the first ordering could still be closed too early, or never closed, in the second. That makes this a separate scenario worth testing, not a duplicate.

I could add a second bool parameter through ::testing::Combine. That would give tuple parameters and a clumsier name generator. I prefer a small LateAnswer struct holding a display name, the protocol and a deregisterFirst flag, and listing the four forms explicitly. The name generator then just returns the name, and the strcmp lookup goes away, along with the <cstring> include. Keeping "Tls" and "Tcp" as the names of the existing forms leaves those test names unchanged. The new forms get descriptive names: TlsAccountDeletedAfterTheCall and TcpAccountDeletedAfterTheCall. Because the parameter is now a struct, gtest would otherwise print it as raw bytes in failure messages, so I add a PrintTo overload that writes the name.

The ordering matters for the new forms. Deregistering right after the BYE arrives at the peer would not guarantee that the call has ended on the client side. So when deregisterFirst is false, I wait for the call's stateChanged event with data "finished" for the call's objectId, and only then post "deregister". If the event never comes, waitEvent returns "<no event>", and I check for that with EXPECT_NE and attach the service log. The deregister itself stays an ASSERT_EQ. The late 2xx comes about a second after the BYE, so there is probably enough time for the deregister to land before the ACK has to go out. That is exactly the window the test is meant to probe.

The rest of the test stays shared between both orderings: the certificate setup, the wait for the INVITE with the tag, the expectation of at least two ACKs within 10 seconds, and the final checks on the listener and on the service stop code. The ordering flag only decides where the deregister happens and whether the test first waits for the call's "finished" event.

What the new forms should pin down is this: with the account deleted only after the call finished, the second ACK still reaches the peer over a fresh connection of the kept listener, the listener closes once that transaction ends, and the service still stops with exit code 0. If the implementation does not yet handle this ordering, other files probably need changes too, but that needs a look at how the kept transport is released.